After a lost connection, if I retry the same controller address and nothing answers, the panel still acts as if a controller is live and sends commands where nobody replies. Retrying a different address already correctly shows no live controller, and the same address should behave the same way. From the start of a connection attempt until a controller is identified, the panel should report that no controller is available.

Today hasLiveController() checks three things: a liveness monitor exists, its address equals controllerAddress, and its missedPings() does not exceed pingWorker::LostAfterMissedPings. This covers an attempt at another address, because the addresses then differ. A retry at the same address passes the address check, though. While the operator picks an address, the old monitor is idle and its count stays frozen. If it was frozen below the limit, the panel still calls the controller live during and after a failed attempt at the same address. I can't count on the monitor's state for this, so I'll add an explicit member, m_attemptUnanswered. It is set when isORVOProduct begins an attempt and cleared in initSettings at the point where stopWorkers() is called and fresh workers are made for the identified controller.

Stopping or deleting the old monitor when an attempt starts might look like another fix. But the generation counter and the loss handling are tied to monitor lifetime, so changing that at attempt start is riskier than adding one flag. The flag stays set when an attempt fails or is stopped, which is the intent. The header comment has to say this too. A test should start an attempt at the same address with a live monitor below the missed-ping limit and assert hasLiveController() is false. It should also assert the result becomes true once identification reaches initSettings.